The correlation result is recomputed from both full X and Y columns after every keystroke. Instead it should come from exact totals of the complete pairs that are kept up to date as entries change. The figures must still equal those of a full pass, including through pastes, imports and method switches.

Today correlate takes the two tick spans and walks every pair on each call. CorrelationPanel::recompute hands it List1 and List2, so each edit costs a full pass. The paired t-test and group summaries work the same way. The lists already keep exact totals, and ListPair::totals() keeps them for complete pairs. So I am adding an overload of correlate that takes a PairTotals and reads n, r, t and the line from those sums. The panel's recompute will take the totals instead of the spans. I am keeping the span overload as the fresh pass, because it serves as the reference.

I want exact sums rather than floating running sums, because add-then-remove round-off would drift. The wide-sum test covers carries both ways across the 128-bit boundary. The pair totals have to ignore rows where either value is Missing. The robustness test should compare the kept totals with a fresh pass after random keystrokes, imports and switches. It should also check that correlate(totals) equals correlate(x, y).